Ctrl-C only stops a command before it starts printing. Once it holds standard output, it prints everything, and a line can be cut in half. Results should stop at the next whole line after Ctrl-C. A verbose report on standard error should still come after the result lines before it.

Today Console::Results clears the status line, calls Interruptible::StopIfInterrupted once and hands back std::cout. A command that has the stream writes freely, and only callers going through PrintLines check for Ctrl-C between lines. Write and Redraw just flush std::cout before touching standard error. So a long result ignores Ctrl-C, and a cut-off write can leave half a line.

I want one writer for standard output, StandardOutput(), which holds result lines and raises Cancelled before a line once Ctrl-C was pressed. Every command then stops at a line boundary without calling PrintLines, so PrintLines goes away. Write and Redraw should write the whole held lines before putting anything on standard error, so a verbose report never overtakes the results it follows. The Console.h comments must say both things. The run's end probably needs to drop an unfinished line, write the rest, and report a lost write as a failure. The usage-error path should go through the same writer.

Tests should pin down three things. After Ctrl-C during long output, no partial line appears. A --verbose report comes after earlier result lines. A closed pipe makes the run fail.